The test helper that writes TIFF files cannot produce files with a non-unsigned sample format, such as signed or floating-point samples, or with an ink set. That leaves the decoder's handling of such files untested. The helper should write both tags when a test asks for them.

Right now write_page sets width, samples, extra samples and the predictor from a tiff_spec. It has no way to write TIFFTAG_SAMPLEFORMAT or TIFFTAG_INKSET, so every generated file implies unsigned samples and no ink set. To build refusal cases around those tags, the spec needs two new fields: sample_format, defaulting to 1 (unsigned), and ink_set, defaulting to 0. The writer should emit each tag only when the field differs from its default. That follows the pattern already used for predictor and extra samples, so existing test files stay byte-for-byte the same.

A default of 1 matches the TIFF default, so leaving the tag out means the same thing. Ink set 0 is not a valid INKSET value, so it works as "unset". Both new calls go before the predictor call and fail loudly, as the others do. Tests should check that a file with a signed or float format, or with an ink set, carries the tag and is refused with a clear message. Which messages the decoder gives for these still needs a look.